Log records can currently reach only two consumers: the network sender, for calls flagged for it, and the raw-record sink. There is no way for an in-process record reader opened on the "log" channel to see log lines. Readers of the log channel should receive every log record, optionally filtered, just as they do for other channels. Logging with no reader attached must stay cheap, and a reader or its filter must never make the logger loop or deadlock. Closing the global context should detach readers cleanly, so that start-up and shutdown can be repeated.

Today bsv_write_log builds the packed record only when the network sender applies to the call's flags or the raw sink is installed. With neither, it returns at once, so the whole cost is two atomic loads. bsv_reg_log uses a single atomic, g_log_registered, for two jobs: it marks the channel as registered, and the exchange also makes sure the "==>" verb line is logged only once. The log channel has no descriptor in this file, so nothing a reader can attach to is ever registered.

I plan to keep a constinit bsv_channel for the log channel here. Its fields are the log channel id, the log type, little endian, the block size, the schema and the maximum number of readers. The schema string moves into the value header as BSV_LOG_SCHEMA so that the channel and the schema table share one definition. bsv_write_log adds a third test, bsv_channel_has_readers, and if a reader is present it calls bsv_channel_write with the finished record after the other consumers. Gating on readers keeps the no-consumer path at three atomic loads, and the header comment needs to say so. I am not putting readers behind the raw-sink slot, because readers belong to the channel registry and that registry already tracks them.

Registration is the subtle part. The announcement has to go out before the channel registers, and it goes through log2_printf, which calls back into bsv_write_log, where the tag "bsv" makes no record. So I split the flag. g_log_announced guards the one-time message. g_log_registered is set only once bsv_reg_channel returns 0, with a release store, and the fast path checks it first with an acquire load. If registration fails, a later call retries it without announcing again. bsv_exit now calls bsv_readers_exit to detach every reader and clear the registry, and then resets both flags, so the next start announces again. The header comment for bsv_exit has to say this.

Reader filters and ring locks create a new route to deadlock. An output of one context can take a reader lock that a line of another context waits for while holding its own mutex. The logger's reentry guard therefore has to cover every context, which a thread-local count of open lines handles. A logger test should check that a log call into another context from inside an output is dropped and that both contexts are usable afterwards. A benchmark should measure a reader that takes every record and one whose filter drops them all.